The terminal end-to-end tests and the Wine tests each spell out the same hand-off runs by hand: some files rejected, nothing usable, failed library creation, a refused mode, and refused or accepted command lines. The two copies already differ in file names, in how much they check, and in which cases they cover. A change in behaviour can pass on one build and go unchecked on the other. Both builds should check the shared runs from one description, in the same way, and each should keep only the checks that only it can make.

Today this file checks the hand-off with separate tests. One lists two good photos around a missing one and expects the "IncNoSupportFile" box and the full trace. One loops over four ways of having nothing to start. One checks a failed VSLibCreate with code -5, one checks a VSLibSetMode that returns 1, one checks refused command lines, and one checks accepted forms. The Wine test file has its own copy of at least the first of these, written against a different sandbox and with different assertions. Nothing ties the two copies together, so they drift.

I want each of these runs described once, as data, in a shared common/Scenarios.h, with one CheckScenario that both builds call. The rows only need a few things from a harness: a path for each kind of photo, the list path, a way to write or remove the list and the trace, the trace lines, a file-existence check, and a Run that returns what was observed (exit, status, and each box's title, text and trace when shown). So here I write a small TerminalSuite over Sandbox that supplies exactly those, and the Wine file gets a WindowsSuite with the same shape. A common base class or a virtual interface is possible, but CheckScenario can be a template over the suite, which keeps each adapter a plain class with const members.

The assertions that used to sit in each test and are not part of Observed move into the adapter's Run, so every row gets them. On the terminal every box must carry the "(X)" icon. A run that shows no box must print nothing on the terminal, except when the output starts with "VSLIB: job started", which the library itself prints when a job starts. That keeps the old refused-command-line rule that the terminal stays empty, without breaking runs that start the library. The trace must also split into lines the same way on both builds, so both sandboxes' TraceLines should call one shared expected::TraceLinesOf instead of each having its own getline loop.

Some checks stay here because only this harness can make them. Only the terminal sandbox has the whileShown hook, so I keep a test that the list is still locked while the box waits. I keep the Ctrl-Z case as its own small test, which expects the no-support box and a trace of only creation, mode and close. Relative paths with blanks or a leading '-' stay in a renamed test, because they depend on the sandbox's working directory. The "-fcc" form probably moves into the shared rows, which I need to confirm in the scenario table. The Wine file adds its own "//fcc" refused row, because Windows also takes '/' as a switch character.

There are edge cases in the adapter. The not-an-image photo writes notes.jpg each time it is asked for, which does no harm when a row asks again. The missing photo is now "moved away.jpg" for every row, where the nothing-usable loop used "gone.jpg". RemoveList and RemoveTrace must run between rows, as the old loop did for the trace with unlink, so one row's trace cannot leak into the next. Some includes also need tidying, and Contains and the expected:: usings may no longer be needed.

The shared run should confirm, for every row, a clean exit with status 0 and the exact boxes with the trace at the moment each was shown. It should also confirm the final trace, in particular VSLibStart(0) appearing only when some file was accepted and VSLibClose() always, and whether the list is deleted afterwards. The lock test and the Ctrl-Z test should keep pinning their own behaviour.